Outbound requests that carry layer routing data (a routing key or routing integer) are sent like any other request today. The worker ignores the deployment's planner and rgate settings, so a layered call never reaches the node the planner picks and never goes through the regional gateway. When a deployment uses the planner, such a request should go to the node the planner names, using that node's own KDC key. When it uses the rgate, it should be wrapped for the gateway. Any failure along the way should come back as a clear, specific error instead of a wrong route.

At present the outbound engine looks at a command's destination, resolves the URL host through the owner's cached addresses, chooses a key by domain, and opens an exchange. The routing key and routing int on the command have no effect on where the request goes. The owner link has no notion of a deployment, so the worker cannot tell whether the planner or the rgate is in use. The outcome is that a layered request is sent to whatever the layer's name resolves to, and that is the wrong place in both deployment modes.

The engine's fixed resolve-then-type-1 path cannot be stretched to cover this, so the owner link needs four new pieces of information. It needs the deployment itself, for the use_planner and use_rgate switches, the region and the rgate domain. It needs the planner's answer for a layer, the reason there is no answer when one is missing, and a KDC key looked up by id. The key by id matters because a planner node names its own key and has no domain we can look up. In WorkerOwnerLink I will read these from the snapshot's planner cache and its key-by-id map. A stale but still usable answer gets used while a newer one is asked for, rate-limited the same way DNS asks already are. To make the deployment available, the constructor takes a DepConfig in place of the bare EgressPolicy, and egress comes from that config.

In the engine, a request counts as layered when it is a ToRequestUrl command carrying routing data and the deployment enables one of the two modes. With the rgate, I rewrite the request into an outer one addressed to the rgate domain and then let normal resolution handle it. That keeps the rgate an ordinary name with no special case. With the planner, I record the layer and the bytes to select on, and advance sends the op to a planner step. The select key is 8 little-endian bytes for an integer, UTF-8 for text and raw bytes for bytes. Without a routing key it falls back to text taken from the URL.

The edge cases I need to handle are these. There may be no owner or no planner suffix, which is "planner not configured". The planner may have failed, and its failure text should be passed through as NoServer. The chosen node's key may not be prefetched. Egress may deny the planner's address, which gets its own message rather than the generic cap/egress one. The planner may name no node at all.

In the test, FakeOwner needs fields and overrides for the deployment, planners, planner failures and keys by id. OutNet needs a way to add an extra node with a route of a chosen name and method. The rgate listens on "/out/rcms" as a post route named "api", so the private add and async_route have to take the name and method as well.

The test should pin down five planner cases, each with its exact message: the success path using the node's own key, the missing key, the egress denial, a planner failure passed through, and a missing suffix. For the rgate it should check that the outer request lands on the rgate and that its cookies carry header, ri, h, layer_routing_key and client in that order. That order fixes the wrapping format.